The BINDTEXTURE and UNBINDTEXTURE commands of the Direct3D 9 renderer sit in a mixed resources file next to object drawing, away from the texture code they depend on. Texture binding should live with the textures, with clear behaviour for unknown names and a missing device.

Today the header groups BindTexture and UnbindTexture under object drawing, with a comment pointing at back_end_resources_dx9.cpp. Object drawing is getting its own home beside CObjectDX9, so the texture commands should sit beside CTextureDX9::Bind, which already sets the texture and the sampler address modes for its unit. I'll write BindTexture there, and retitle the header comment so each group names its file. BindTexture looks the texture up by the name in parameter 1 and calls its Bind. If the name is unknown, it clears the unit in parameter 0 instead of quietly leaving an older texture bound.

Both commands do nothing when device is null. That covers statements run before OpenWindow and after Close, which now sets device to null once it releases it. UnbindTexture only clears the unit in parameter 0. Whatever back_end_resources_dx9.cpp holds for these methods has to go, or they will be defined twice, and I still need to check that nothing else in that file relies on them. Tests should cover three things. Binding a known texture applies its sampler states. An unknown name leaves the unit empty. Both commands are harmless with no device.